Building stats uploads from large saved-variables files uses far more memory and time than it should. Every character's sessions and segments are first copied into a full JSON tree, trees are grouped into payloads, and only then turned into text, so whole documents sit in memory twice. The wanted outcome is that the upload bodies come straight from the parsed tables as compact JSON text. The result must stay byte-for-byte the same: same element selection and order, same combat-log paths on sessions, and the same packing of characters into payloads under the size limit.

Today `character_to_send` and `characters_to_send` build an `nlohmann::json` document per character. `select_new` returns JSON copies of the new sessions and segments. `combat_windows` reads windows from those documents, and `attach_paths` writes "instancePath" into them. `StatsBuild` holds `StatsPayload` objects with the documents inside, and `payload_texts` serializes them at the end. The parsed `savedvars` table is already in memory, so every JSON tree is a second full copy, and the text built from it is a third.

I want the build to keep only pointers into the parsed table: the selected session and segment `Value`s, plus one path string per session, empty when there is none. Each document gets written twice. The first pass only counts bytes, which decides the packing under the payload limit. The second pass writes into a string sized to that exact length, so `StatsBuild::payloads` becomes plain strings and `payload_texts` goes away. I considered freeing each JSON tree right after serializing it, but that still builds every tree and lets the text grow with repeated reallocations.

Several signatures have to move off JSON. `session_window` should take a `Value`, and `guids_with_windows` should take guids rather than characters. Log selection and reading should sit behind one helper that returns no points when no log is worth reading. `new_payload` should move into the header. The writer must match the JSON form exactly, and the edge cases are where it could drift:
- tables that serialize as arrays versus objects in key order;
- keys next to the replaced lists, such as `sessionsX` or `segment`;
- integer versus float time keys, where 10.0 must not count as an integer, and very large integers;
- non-finite numbers and string escapes;
- an existing "instancePath" that is replaced only when points are found.

A test should build every case both ways, the old way through a testing-only whole-document path, and assert that the texts are identical, including the packing at a tight limit and with excluded characters.